Pressing Enter in the section position combo box sometimes runs the section command twice. It happens when the typed text matches an item in the list, including the box's own text after a command. The section then gets recomputed twice for a single keypress. Enter should run the command exactly once, whatever text the box holds.

Today the position combo connects two signals to the same send lambda: QComboBox::activated and the line edit's returnPressed. Each call queues an emit of command(ID_SECTION_COMBO). It is queued because the handler refills this same box. When Enter is pressed on a text the list already holds, the combo also activates that item, so one key fires both signals. Two commands get queued, and the actions run twice. With text the list does not hold, only returnPressed fires, so the bug shows only on matching text.

I'll coalesce inside send: a section_command_pending_ member on RibbonBar is set when a command is queued and cleared when the queued call runs. While it is set, further calls return early. I prefer this to dropping one of the connections, because activated alone misses new text and returnPressed alone misses picking from the popup. The test should cover Enter on the box's own text, on another item's text such as "       25.00000", and on text the list lacks such as "12.5". Each case should give one command, one run of kBoth, and the expected section_position.